When the settings store refuses to write a damaged settings file, the user is never told. The file keeps its bytes, so changes made during the run are quietly lost. The main window should tell the user once per file, as a balloon or as a message when the window is shown.

The main window's event enum ends at kEventWebSyncRead = 716 before the balloon-click code. HandleAppEvent sends each code to its handler, and ShowEventText already decides between a tray balloon and a message box for kEventBalloonOrBox. The store now refuses writes to files that hold a NUL byte and whose section names are too long for the system reader to read safely. It keeps a notice that names each refused file once, and TakeRefusedProfileFilesNotice hands that notice over. The store probably refuses from inside a write, and that write may run anywhere. So it should raise a new app event, 717, and let the window show the text, rather than showing UI from the store.

I add the 717 code. I declare a private TellRefusedSettingsFiles next to ShowEventText and route the new case to it. The handler takes the notice, returns if the notice is empty, and passes it through ShowEventText with kEventBalloonOrBox. Because the notice is taken rather than read, repeated events do not show the same message again. A test should pin down that a refused file is named exactly once however many writes it refused, and that a file the store accepts raises no notice.